The rig-control server keeps its own access rules and its own count of wrong passwords. A web remote is coming that should follow the same rules. A wrong password given to either service should count against that client for both, so that a client cannot get extra tries by switching services.

Today RigServer owns its rigaccess::Gate as the public member `access`. Its constructor takes only App and a QObject parent, and always points `access.traceTo` at `app_.rx`. Because each server would hold a separate Gate, the rules and the count of wrong passwords could never be shared between services. Copying the policy into a second Gate would keep the rules in step but not the count. So the Gate has to be one object that both services use.

I will let the constructor take an optional `rigaccess::Gate *shared` in place of the parent. `access` becomes a reference bound to either that shared Gate or a private `ownGate_`, which I declare before it. Keeping the name `access` means the code that reads `rig->access` probably still builds, but it needs a look. Any caller that passed a parent has to change too. Only when the server uses its own Gate does it set `traceTo`; a shared Gate is configured by its owner. The shared Gate must outlive the server, so I need to check the order in which the owner declares its members.

A test should check that a wrong password counted through one service is seen by the other. It should also check that a server built without a shared Gate still traces to `app_.rx`.